The concordance benchmark reports only timings and loop stalls. It says nothing about how much memory the process uses while counting a word, opening all of its lines, and reordering them. Without that, a change that balloons memory on a large corpus goes unnoticed. The benchmark should also print the peak memory, in megabytes, at each of those three stages.

The benchmark's main selects a row in form.LBox, waits for the ConcordanceWindow to fill, prints the line count and the status label, and then measures ordering by the first word to the left through Combo_Order. Every figure it prints is time: how long each step takes and how long the event loop goes unserved. I want one memory figure next to the timings at each stage: once the count is done, once all lines are loaded, and once the model has been reset after ordering. Peak resident size is the useful number, since a transient spike during sorting matters as much as steady use. getrusage with RUSAGE_SELF gives it in ru_maxrss with no polling. Sampling current RSS at fixed points would miss spikes between them.

The code already includes platform headers and uses printf, so a small helper in the anonymous namespace that returns megabytes fits the file. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, which would overstate it, and I should probably note or handle that if the benchmark runs there. Because the value is a high-water mark, each stage's figure can only stay the same or grow. Reading it as "added by this stage" would be wrong. Nothing else needs to change.